A message box can end up buried behind the game window. This happens when the box names no owner, as with start-up boxes and error reports, or when the user clicks the window behind it. The box then sits out of sight and the program looks frozen. The box should stay above the window it belongs to, and it should keep the keyboard the way a modal box does.

Today MessageBoxW centres the box on the owner only when a valid owner is passed. Nothing ties the box's SDL window to that owner, so the window manager stacks the two independently. A click on the game window raises the game window, and SDL focus events make it the foreground window. Boxes with a null owner are never tied to anything. I want one header-level helper, BoxOwner, that picks the window to keep the box above. It uses the named owner if that is a shown top-level window, and for a null owner this thread's foreground window, otherwise this thread's first shown window. A second helper, KeepAbove, makes the box SDL's modal transient of that window and records it in the WindowRecord as ModalBox.

When the owner gains focus, the focus handler should raise the box and hand it the keyboard. The box loop should also swallow key and button messages aimed at the owner, and refocus the box on presses. Boxes can nest, so KeepAbove returns the box that was above the owner before, and ReleaseAbove restores it. Tests should cover these cases:
- a null-owner box is centred on the game window and is not buried by a click;
- nested boxes hand the owner's ModalBox back correctly.